The platform serial layer knows too much about our recorders. Beyond listing and opening serial ports, it decides which port the recorder hangs on: it matches cable driver names, scans ttys for bridge-chip drivers, and handles an explicitly given port. So every backend, including the simulator and the tracing wrapper, has to carry recorder knowledge, and the two real backends each keep their own copy of the diagnostics bookkeeping. The platform layer should only list the ports the system knows, carry the port a person named, and open by name. Choosing the recorder's port belongs with the bridge.

Today `SerialSystem` has a virtual `FindRecorderPort` that returns a `RecorderPort` (a number and a name). Its default takes `RecorderPortNumberIn(ListSerialDevices())`, which searches for the cyg_ser and slabser/Silabse driver names, and forms "\\.\COMn" even for 0. The POSIX backend overrides it. It prefers an explicit port, from its constructor or from an environment variable through `FromEnvironment`. Failing that it uses `ScanRecorderTtys`, which filters /sys/class/tty by recorder driver. The simulator overrides it too, and so does the tracing wrapper. The knowledge of which driver means "recorder" is therefore spread across platform code. `PosixSerialSystem` and `Win32SerialSystem` also each hold a private `diagnostics_` with their own `TakeDiagnostics`.

My plan is to take `FindRecorderPort`, `RecorderPort` and `RecorderPortNumberIn` out of the platform header. Recorder discovery then moves into the bridge, next to the serial transport. A discovery routine in the bridge still needs three things from a system. It needs to know how ports are named there: COM numbers from `ListSerialDevices` on Windows, or device paths from `ListPorts` on POSIX. I am adding a `Naming()` query for that, defaulting to `ComNumbers`. It needs the port a person asked for, whether from a command line, a page or a setting. `NamedPort()` carries that, empty by default, and the system only passes it on. It also needs to report why a search found nothing. For that, `Diagnose` and `TakeDiagnostics` move into the base class over one shared `diagnostics_`, so the bridge can add text to the same channel. `Diagnose` skips text the diagnostics already hold, which keeps a repeated search from piling up duplicates. Taking the diagnostics still clears them.

Other code has to follow. The POSIX backend drops its scan and explicit-port wording. It takes a `namedPort`, reports `DevicePaths`, and lists the named port first when it is not among the scanned ttys. It also opens nothing and says nothing for an empty name, because the discovery that produced the empty name has already explained why. Win32 gains a constructor taking a named port and gives up its own diagnostics member. The tracing wrapper has to forward `Naming`, `NamedPort` and `Diagnose` to the inner system, or the diagnostics would land in the wrapper's own unused buffer. The simulator's override goes away. In the bridge, `FindSerialPortIn` leaves the serial transport header. The header comments there need to point at the new discovery header. Callers that built the POSIX system from the environment will probably need updating too.

Tests should pin down several things. The default `ListPorts` turns each entry into "\\.\COMn" with the entry's name as the driver. `Diagnose` does not repeat text the diagnostics already hold, and `TakeDiagnostics` clears them. The POSIX `ListPorts` puts a named port that is missing from the scan first. An empty name passed to the POSIX `Open` yields nullptr with no diagnostic. The tracing wrapper passes `Naming`, `NamedPort` and diagnostics through unchanged.